Several modules call the POSIX file API directly: stat, open, fstat, fchmod, posix_fadvise, rename. Each includes the system headers itself and turns raw errno values into error codes its own way. The archive writer and the source-file reader each do this separately. Callers should instead get file status, opening, permission setting, truncation, renaming, read hints, writable-directory checks and unique temporary directories from the shared file-utilities layer, with std::error_code results. That keeps system details and error handling consistent in one place, and it makes the other modules easier to read and to port.

Today this file holds only a few low-level helpers: lastError, which wraps errno in a generic_category error_code, readSome and its relatives, and PendingFile, whose commit calls ::rename itself. Everything else that touches the file system goes to the system directly. The source reader calls ::stat, ::open with O_NONBLOCK, ::fstat and ::posix_fadvise and passes raw int errno values to throwSourceError. The zip writer calls ::open, ::fchmod and ::fstat into a struct stat identity. Each of those files includes fcntl.h and unistd.h and converts errno on its own.

I want every such call to sit here, behind functions that return std::error_code. I also want a plain FileStatus value in place of struct stat, so that no caller needs the system headers. FileStatus carries what the callers actually ask about: the regular and directory flags, size, modification time in seconds, the raw st_mode bits (archive entries record them in POSIX form), and device and inode, so isSameFile can compare identities. A single fillStatus serves both the path form and the descriptor form of fileStatus. It clamps a negative st_size to 0 and takes only st_mtim.tv_sec. I considered keeping struct stat and only hiding the calls, but that would leave sys/stat.h in every caller, which defeats the purpose.

Opening for reading takes an OpenWait choice. With OpenWait::yes the open may block, for instance on a named pipe without a writer. Since the signal handlers are installed without SA_RESTART, Ctrl+C ends that open with EINTR. On EINTR I call throwIfInterrupted and otherwise loop, matching how readSome treats signals. OpenWait::no adds O_NONBLOCK, which the source reader needs for paths it has already seen to be regular, in case one is swapped for a FIFO. The open always uses O_CLOEXEC and O_NOCTTY. createForWriting keeps O_CREAT, O_TRUNC and O_CLOEXEC with the given mode. setPermissions exists because the umask or an existing file would otherwise decide the archive's mode.

The remaining wrappers are thin. truncateFile uses ftruncate, renameFile uses rename, and PendingFile::commit now goes through renameFile too. adviseSequentialRead ignores the fadvise result because it is only a hint. isWritableDirectory requires a non-empty path, a successful stat showing a directory, and access with W_OK | X_OK. createUniqueDirectory copies the template into a NUL-terminated vector for mkdtemp and writes the generated name back into `path` only on success.

Callers change with this. The source reader switches to FileStatus and error_code. Its not-regular error becomes errc::is_a_directory or errc::invalid_argument. Its TEXT_ENTRY_MODE can no longer use S_IFREG, so it has to be spelled as 0100000 | 0600 with a comment. The zip writer uses createForWriting, setPermissions and fileStatus for its identity. Any other code that compared struct stat identities probably needs a look, to move it to isSameFile.

Tests should pin several behaviours. fileStatus reports a regular file's size and flags, a directory's flag, and no_such_file_or_directory for a missing path. Two descriptors on one file are isSameFile. setPermissions gives the exact mode regardless of the umask. createForWriting truncates an existing file. renameFile replaces its target. isWritableDirectory is false for an empty string and for a regular file. createUniqueDirectory replaces the XXXXXX with a name that now exists as a directory. openForReading with OpenWait::no on a FIFO returns without blocking.